The app tests address widgets by their raw designer object names, such as "编辑框1", "按钮4", "透明标签12" and "高级选择夹1". Tab pages are addressed by bare indices. Nothing in these names says which field or button a test means, so the tests are hard to read and easy to get wrong. If a designer name changes, every test that repeats it has to be found and edited by hand. The wanted outcome is that the Wayland smoke test, along with the other app tests, refers to the file-size and bitrate controls by meaningful names that come from one shared source. It should still check the same behaviour and results.

Today the Wayland test types into "编辑框1", "编辑框2" and "编辑框3" and clicks "按钮1". It checks "透明标签4" for "≈450MB     ≈0.44GB". It then switches "高级选择夹1" to page 1, fills "编辑框9", "编辑框6" and "编辑框7", clicks "按钮4", and checks that "透明标签12" is no longer its caption. Finally it presses Escape in "编辑框9". Every one of these strings is copied by hand, and the same names recur across the other app test files. A name table in app/design_names.h fixes this. The tests then say names::video_rate, names::size_compute, names::bitrate_page and so on, and only one place maps meaning to designer names.

I considered defining names locally in each test file, but that keeps the duplication and lets files drift apart. A shared header under app/ lets other code refer to the same controls. The names are probably string_view constants, so the find and text helpers in gui_helpers have to accept string_view. A to_qstring conversion is needed where a QString is expected, and the keyboard tests use it for tab_to. The page constants must evaluate to the same indices the tests used before: bitrate_page to 1, and help_page to 3 for the keyboard tests. That mapping needs checking. The includes move to project-rooted paths (tests/app/gui_helpers.h, tests/app/test_main.h), and the main macro becomes QUORVEX_TEST_MAIN. Both depend on the build setting up that include root and on the renamed header existing.

The assertions themselves stay exactly as they are: the caption "Quorvex V1.01", the size result string, the non-empty bitrate result that differs from "视频码率估算", and the window closing on Escape. If a constant maps to the wrong control, these same checks should fail, so nothing new needs adding beyond a successful build and run under Weston.